Indexing a path whose last step names a repeated XML element gives the wrong result. For `payload.root.item[1]`, or the same index on a local binding such as `x.item[0]`, the base is read the way a plain path is read. That collapses the repeated elements before the index applies, so the index does not pick among the siblings. The index should see every repeated element as a list, so that `[n]` and `[a to b]` select the nth element or the slice. Ordinary JSON paths and non-path bases should behave as before.

Today the Index form hands its base text `d.a` to `evaluate_index_base` when the decision runs. The base is then evaluated like any other path, and a path's last step collapses. For XML with repeated sibling elements, that means the index or range is applied to an already-collapsed value instead of to the list of elements. The decision in `decide` depends only on the text, so I can classify the base there. If it is a payload path, I parse its segments into `d.path`. Otherwise I store `split_local_path(base)` in `d.local`. The Node field comments need updating to say that Index now uses both.

When the Index form runs, a payload base goes through `apply_path_segments` with `PathCollapse::None`. A segment parse error is returned at that point and not at decide time, which matches how PayloadPath treats `d.path`. A local base goes through `evaluate_local_path` with `false` as the last argument, which is probably its collapse switch; I should confirm that. When that yields nothing, the base is not a binding path, and I fall back to `a()`, the normal chained evaluation. Everything after the base is computed is unchanged: the selector index, the `to` range, and the rest.

Parsing segments after the word `payload` is now needed in two places, so I move it out of the PayloadPath branch into `payload_path_segments`. A bare `payload` yields an empty segment list, which means the whole payload. After this, `evaluate_index_base` may no longer be used anywhere; that needs a look before I delete it. Tests should check the following: XML with repeated children indexed at 0 and 1; a range over them; the same through a local binding; a single non-repeated element; a JSON array path whose result stays as it is now; and a base that is not a path, such as a function call, which should still index correctly.